Saving a voucher into the pending journal is not all or nothing. If the program is killed, or a write fails part way, the pending journal can be left with only some of the new lines, or with both the old and the new lines of a changed voucher. The type's counter is also advanced before the voucher is written, so a failed save still uses up a number. The pending journal should always hold either the whole old voucher or the whole new one, and the counter should move only when a voucher is actually saved.

Today GRABAASIENTO does things in an order that leaves gaps. For a new voucher of a counted type it first calls ACTUALDOC, which advances the counter and publishes XNUMERO. It then drops the lines that have no account, builds the BUFFER2 copy, and only after that takes LOCKF on the pending journal. Under that lock it appends the new lines one by one, then deletes either the old lines or, if an append failed, the lines it just added. So if LOCKF fails, or the copy file cannot be created, the number is already spent. If the process dies between the appends and the deletes, nothing can repair the journal, and a changed voucher can end up doubled or cut in half. There is also a smaller issue: MCOMPROBA is already set to the new number, and `state.is_new` is cleared for an empty voucher, even when the save fails.

The fix is to treat the save as a journaled unit. The write itself goes through write_voucher in voucher_save. It writes a save record beside the pending journal first, then the new lines, then the counter's successor, then the deletion marks, and only then removes the record. settle_save looks at any record left over and either finishes the save or undoes it. A cheaper repair inside this function, such as better cleanup in the existing delete loop, would not survive a SIGKILL, because only something on disk can.

Inside this file, the order has to change. GRABAASIENTO first takes the pending journal's file lock, and it does so before the number is claimed. It then settles any save another process left unfinished, and it reports the outcome with tell_settled. If settling fails, it unlocks and returns false. The number now comes from a common::NumberClaim instead of ACTUALDOC. The claim keeps the counter's record lock until the voucher is in, and it is rejected unless it is `ok()`, `advances()` and has a non-empty number. The copy and the gathering of old record numbers move inside the try block. If write_voucher throws, I release the claim before calling settle_save, because settling moves the counter through its own lock. The save then counts as done only if settling reports Finished.

On failure I restore MCOMPROBA to the number the user typed, and I add the exception text to the existing message so the cause is visible. `state.is_new = false` for an empty voucher now happens only when the save succeeds. delete_pending_voucher must also settle under its LOCKF before it looks for lines, because otherwise it could delete the lines of a save that is still half done. The posting run and the code that opens the journal settle on their own side, as voucher_save.h describes. The pack guard presumably has to refuse packing while a save record exists, and I still need to check that.

Some edge cases need care. A claim that comes back not `ok()` or not `advances()` must release both locks and restore the previously selected work area. I reselect the pending area after constructing the claim, because the claim probably changes the selected area. After a failure once the number is claimed, p.unlock_all and removing the work table still run on every path. If the copy file cannot be created, `why` carries the error and no save record is written.

For tests, I would kill the process with SIGKILL from inside write_fault_hook at each write in turn. First a run with `kill_at` set to 0 counts the total number of writes, so every kill point can be covered. This should be done for a new voucher and for a change to an existing one, NT00000009. After each kill, a second process opens the journal and settles. The test then checks that the pending journal holds exactly the old lines or exactly the new ones. It also checks that the counter has advanced only in the cases where the new voucher is fully present.